Packet bases can only give a message's origin by reading the whole message, and a caller that needs just the origin pays for the full header completion every time. Packet messages should be able to report their origin on their own, from the bottom of the text alone, and it must come out exactly as a full read gives it: the trailing parenthesised address cut off, and a bare address leaving a single blank. Any mismatch would make origin-only listings disagree with what the message shows when read.

Today `CutOriginAddress` takes a whole `MsgRecord`. It finds the last `(` in `record.origin` and copies the tail from there. It truncates the origin at that point and sets it to a single blank if nothing is left. It then drops the tail up to its first blank. `FillOrigin` is its only caller, and it passes the tail to `FillFromAddress` with `kOriginAddressDelims`. The cutting is tied to a record, and the function sits among what are probably this file's private helpers, so nothing outside header completion can reuse it.

The origin-only read in the packet base will hold a bare `String255` pulled from the bottom of the text, not a filled-in record. I could copy the cutting logic over there, but two copies would drift, and the tests demand byte-for-byte agreement with `ReadMsg`. Building a scratch record and running `FillOrigin` is no better: that also parses `intl` and `msgId` and fills addresses the origin reader has no use for. So I'll have the function take `String255& origin` and move it out beside `ParseDateText`, where it can be declared for other code. My guess is the declaration goes in `text_parser.h`, which the packet code is starting to include; that still needs checking. `FillOrigin` will pass `r.origin`, and its behaviour stays the same.

The edge cases stay as they are. With no `(`, the function returns an empty tail and leaves the origin untouched. An origin that is only an address becomes " ". `rfind` means "Two (parts) here (2:5020/1)" keeps "Two (parts) here ". The tests should read each case both ways and compare, and also check the literal results: "Home ", " ", "Upper" when the address sits on a later origin line, and an empty origin for a message with no origin.